After pressing "Lue ottelut" in the match list window, the number of matches read appears only in the status bar. No key reaches the status bar, so a screen reader user never learns how many matches were read, how many are shown, or where a cancelled read stopped. The result should be spoken once, exactly as the status bar shows it, after the progress window has closed. This applies to a full read, a partial view, a cancelled read and an empty one. A read that fails should be reported only by its error box. The "Luetaan otteluita" text should not be spoken.

Today, triggering the read toolbar action (tbr[5]) on frmOttelut fills the list while a frmOtteluLataus progress window pumps events, then writes the outcome into the status bar. The existing test databaseFailureReturnsToRest already relies on the text "5 ottelu(a) luettu." coming back there. The status bar is just a label that nothing focuses, so a screen reader has no reason to speak it. The count is the main answer to "what did that button do", and a blind user currently gets nothing.

I want the window to announce the final status text to assistive tools, once, at the end of the read. The text should be word for word what tila() returns, so the spoken and visible results can't drift apart. I prefer an announcement over making the status bar focusable or changing its accessible name. A focusable status bar would add a stop to the Tab walk that most users don't need. A name change on a widget without focus is read unreliably, if at all. An explicit announcement works without moving focus.

Timing matters. While the progress window is up, the reader is busy with it and its Keskeytä button. An announcement made then would be talked over or dropped, so it must come only after that window is gone. In the test I hook the fake pump's onPump. On each step it records whether any announcement has arrived yet, and that flag must stay false through the whole read. The same hook presses cmdKeskeyta when giLukuEdistys reaches the row's step, which covers cancellation.

The cases come from the texts the status bar already produces. A small league reads everything: "5 ottelu(a) luettu.". A larger one shows only the latest: "30 / 57  ottelua luettu.". A cancelled read at step 12 gives "12 / 30 / 57  ottelua luettu.". An empty league gives "0 ottelu(a) luettu.". The double space in the longer forms is part of the existing text and must be kept. Zero still gets spoken, because "nothing was read" is useful to hear.

Failure is the other edge. If the database is broken when the read runs, which I force by renaming Joukkueet before it starts, the user already gets a message box. Speaking a count or the "Luetaan otteluita" in-progress text as well would be noise or simply wrong. So the failure path makes no announcement at all, and the test checks for exactly one message box and an empty announcement list. The test renames the table back afterwards so the environment is left clean.

To capture what is told, I use the shared accessible-events fixture, which the add-match and tab-walk tests also use. Its announcements() list must equal exactly the one expected string, which pins both the text and the count of one. Before relying on it, I still need to check how the production side raises the announcement on the Qt version in use, and that the fixture sees it.